When the main window opens, nothing is playing, yet the pause button is showing and the play ("继续播放") button is hidden. Pressing Space then only swaps the two buttons and starts nothing. The window should open with the play button showing. Pressing it, or pressing Space, should actually start the channel. If the station cannot be reached, the play button should stay, and the lyric line should report the failure and the retry countdown. Holding Space down should make one attempt, not one per key repeat. Today the controls misstate what is happening and the key does nothing useful.

The control table sets each widget's starting state. Going by the other entries, the fourth field is probably an initial "hidden" flag, and it is false for "暂停按钮" and true for "继续播放". So the pause button shows from the first frame, as if a song were already playing. The key test matches that: the first Space hides pause and shows resume, and the second Space swaps them back. Both are pure button toggles with no playback behind them. I flip those two flags so the idle window shows the play button and hides the pause button.

The harder part is what the play button means when nothing has started. It has to begin the channel rather than just unpause a player that holds no stream. The buttons should switch to the "playing" set only once a song really starts, not when a channel is chosen. That probably means channel selection stops showing the playing buttons up front and the song-start path takes over that job. I still need to check where that is wired. On a playlist failure, the retry scheduling should set the lyric label itself instead of the caller stopping the player and writing the message. A song still playing from its buffer can then carry on until a replacement arrives.

For the key tests, the test setup gives a channel that cannot be reached. The first Space should leave pause hidden and resume visible, and the lyric label should, within 3000 ms, start with "无法连接电台". That proves a real attempt was made and failed rather than a mere toggle. I drop the second Space from that test, because a second press would now mean another start attempt, not a swap back.

The held-key case is the edge worth pinning. Auto-repeat presses must not each start a new attempt. If they did, the retry schedule would probably lengthen or restart with every repeat. So after the first press and three repeats, I wait for the failure caption, wait a little longer (200 ms), and then require the label to read exactly "无法连接电台，1 秒后重试". That exact text can only appear if a single failure was counted, so it is the first wait still running. I also check that the resume button stays visible. Asserting that pause is hidden straight after the first press no longer makes sense, because the state now changes asynchronously once the request fails.